Calling connect with a connection's own info, for example a script reconnecting to its last peer, does not reach that peer again. It should reconnect to the same peer just as if a copy of the info had been passed, because scripts naturally reconnect this way.

Connection::connect takes its ConnectionInfo by const reference and calls disconnect() before it reads anything from it. When a caller passes connection.info(), that reference points at the connection's own stored info. disconnect() clears that info, so the ip and port checks then see zeros. The call probably fails with the "no peer" debug message instead of connecting. The simplest fix is to copy the target into a local ConnectionInfo at the top of connect, before disconnect() runs, and use the copy everywhere after that. The other option is to change every caller, or to take the info by value. A local copy keeps the signature, covers every caller, and lets me write a comment there explaining why the copy exists.

The test extends the existing loopback connect case. After the first connection is established, it calls connect(connection.info()) and polls update() until the state leaves CONNECTING. It then checks for CONNECTED, for the name "loopback" and the same port, and that the server accepts a second peer that receives the bytes written.